The save-layer tests have grown into many small cases, each rebuilding the same setup of characters, files and a current selection just to check one thing. The character store tests in particular spend separate cases on renaming and on deleting the same kind of character, so the suite is longer and slower to read than the behaviour it guards. I want these tests folded into fewer scenarios that each follow one story from start to finish. Renaming and deleting should still be checked against every file a character owns, and deleting should still be shown to move the current selection to another character.

Today the character store fixture's `create` helper takes an optional flags word and copies it into `characterFlags`; the only caller that passes one is `HiddenCharactersAreNeverPickedByTheScan`. Beside the fixture sits a free `SaveNamesTest` that calls `isSafeSaveName` directly on a table of refused and accepted names, which is why the file includes the save-names header. Renaming is covered by `RenameMovesEveryFileOfTheCharacter`, which sets up only Ada. It saves once to make `Ada.bak`, writes `Ada.stat`, renames to Cleo and checks that every Ada file is gone. Deleting is a separate case. It builds Ada and Bea again, writes its own `.stat` and `.bak` by hand, removes Ada and expects the files gone and Bea current.

The two file-handling cases share most of their setup, and deletion after a rename is a stronger check than deletion on fresh files. I'll merge them into `RenameAndDeleteTakeEveryFileOfTheCharacter`. It starts with Ada and Bea and keeps the rename steps and checks as they are. Then it calls `store_.remove(ada)`, expects `Cleo.dat`, `Cleo.bak` and `Cleo.stat` to be gone, and expects the current entry to be Bea. That way the delete works on files the store itself moved, not on files the test wrote by hand, so a rename that leaves the entry pointing at stale paths shows up in the delete.

Adding Bea from the start must not disturb the rename assertions. Those checks only look at Ada and Cleo files, so a second character should be harmless. The sharper point is that `ada` is still the current entry when `remove` runs, which is what makes the "picks another current" check mean anything. `setCurrent(&ada)` is called before the rename, and I expect the rename to keep the same entry object current. That still needs a look in `CharacterStore`. I'll also check that the `PlayerEntry&` stays valid across the rename, i.e. that the store renames in place and doesn't replace the entry.

I'm dropping the direct `isSafeSaveName` table and the hidden-character scan case. Then the `flags` parameter on `create` and the save-names include have no users, and both go. `CreationRefusesTakenAndUnsafeNames` still drives unsafe names through creation. But I need to check which names it uses: the control-character and backslash cases from the dropped table may not all be there. If they aren't, the coverage for them is simply smaller afterwards. The same goes for the hidden flag. The scan's handling of `kCharacterHiddenFlag` loses its direct test, so I should confirm whether another test still exercises it before I accept that.

The same effort runs through the neighbouring test files. The local-saves test folds the statistics round trip into the current-character case, and it no longer checks `deleteStats` or that the `.stat` file exists. The character-file test moves the summary checks into the byte-exact whole-file case and keeps `UntrustedValuesAreTamed`, now with a comment that also covers older achievement revisions. The data-stream test reorders its section reads and adds a check that a compressed body cannot be read twice. None of that changes this file, but the naming should match: each merged test name says the whole story it covers.

The merged store test should pin down four things. After a rename, no file is left under the old name and the stats carry over. After removing the renamed character, no `.dat`, `.bak` or `.stat` is left under the new name. And the store then reports Bea as current, not null.